The editor keeps a byte index of its lines, with CP932 byte positions and "\r\n" breaks. After any change to the document it walks every block again to recompute line starts and the total. On a large page that makes each keystroke cost in proportion to the whole text. The index should instead stay current incrementally, so that a keystroke costs only about as much as the lines it touches and the distance to the line being queried. Callers also need to read one line's byte length and a byte range of the text directly. All of this must stay correct for every kind of change, including edits made through the widget's own cursor.

Today the contentsChange handler only sets dirty_ and drops the cached LineBytes user data of the touched blocks. On the next query, rebuildIndex walks every block in the document to rebuild blockStart_ and totalBytes_. The per-block caching avoids re-encoding untouched lines, but the walk and the prefix sum are still linear in the block count on the first query after every change. That is the cost I want to remove.

My plan is to keep a plain vector of byte lengths per block, blockBytes_. In contentsChanged I patch only the span of that vector that the change touched. The first touched block is findBlock(pos) and the last is findBlock(pos + added). The old span size comes from the new span minus the change in block count. The total is adjusted by a delta. Line starts become a lazily extended prefix sum that is valid up to validStarts_: I cut it back to the first changed block, and a query extends it only as far as it needs. I prefer this to the user-data cache because that cache still forces a full pass to sum the lengths. If the span arithmetic ever looks inconsistent (spanOld below 1, running past the old count, or an empty vector), I fall back to rebuildAll rather than trusting it. clampByte then becomes a trivial clamp, because totalBytes_ is always current. I also add lineLength and textRange so callers stop going through whole-text copies.

The risky cases are edits at the very end of the document, where findBlock can return an invalid block. Others are joins and splits of lines, multi-line inserts, empty replacements, and changes made outside the facade through a QTextCursor. The test should apply a few hundred seeded random replacements mixing CP932 double-byte characters, lone katakana bytes, "\r\n" and multi-line pieces. Every third one should go through a raw cursor. After each, the test compares textLength, lineCount, every lineIndex and lineLength (queried from the last line backwards so the lazy prefix is extended out of order), and textRange against the real text.